The Slips and Conditions script tests each carry their own copy of the same scaffolding. That copy covers the per-process temp folder set up and torn down around each test, a Shell helper that runs a command and captures its output, a Write helper for files, and a Have check for installed tools. The duplication should go, so that every test whose programs are also judged by a reference language shares one definition. A fix then lands everywhere at once.

Right now Slips derives from PrintingScriptTest and repeats the same setup as Conditions. SetUp starts the syntaxes, prepares the script, and creates a temp folder named with a prefix plus the pid. TearDown removes that folder. Shell redirects a command's output to out.txt and prefixes "failed: " on a nonzero status, and Write drops a named file into the folder. A file-local Have runs "command -v" to see whether node, gcc or fpc is present. The only real difference between the two copies is the folder prefix, "sc_slips_" versus "sc_conditions_".

I'll move all of it into the shared printing-fixture header as a JudgedScriptTest class derived from PrintingScriptTest. Its constructor takes the folder prefix, and Have becomes an inline free function there. The header needs unistd, cstdlib, filesystem, fstream and sstream. Slips then keeps only a constructor that passes "sc_slips_", plus its own Outcome helpers, which use Dir and Shell unchanged. Conditions gets the same treatment. Behaviour should not change, so no new test is needed. The existing Slips and Conditions runs, both with and without the reference tools installed, are the check.